The rc-action script runner forks, changes directory, starts a session and closes descriptors all by hand instead of using the shared process launcher. The launcher cannot report a child that stops instead of exiting. Callers also cannot reliably tell a failed wait apart from other launch errors. The runner should move onto the launcher and keep its current log messages and exit reporting.

Today `ProcessLaunch::waitExit` always calls waitpid with no options, so it blocks until the child exits. When waitpid fails, it throws a `SystemError` whose message is a string literal written inside the implementation. I want the rc-action runner to use `ProcessLaunch`, and that runner treats a stopped script as a result worth returning, so it needs WUNTRACED. I'll give `waitExit` an options parameter that defaults to 0. That way `rcCommand` and any other existing callers keep waiting for a real exit, and only the script runner passes WUNTRACED. With WUNTRACED the status can describe a stop instead of an exit, so that caller has to decode it with that in mind.

The runner also keeps its old "Error occured during …" line for a failed wait, separate from other launch failures. So it needs to compare the exception message. I'll move the wait-failure text into a named constant in the header and throw with it, so the comparison can't drift from the throw. A separate exception type would work too, but it touches more code. Tests should pin three things: a child that SIGSTOPs itself comes back with a WIFSTOPPED status when waited with WUNTRACED, the default call still waits for the exit, and a failed wait's message equals the constant.